When the database file is opened for writing, the code first checks for read-write access and then opens the file, which means two separate filesystem round trips. The write-mode open should happen in one step and still fail in the same cases. Read-only opens must behave as they do now.

At present, OpenDbsFile's final branch calls geoproj::HasReadWriteAccess on m_dbsPath. If that passes, it opens the file with "rb" or "r+b" depending on m_readonly, and in the writable case it wraps the handle with ExclusiveFile. For a writable open this is redundant, because opening with "r+b" already requires read and write permission and an existing file, so it fails in exactly the cases the access check rejects. The check also leaves a window in which permissions can change between the test and the open. I will split the branch. When !m_readonly, I try OpenFile(m_dbsPath, "r+b") directly and pass the result to ExclusiveFile. The read-only path keeps the HasReadWriteAccess guard and opens with "rb", so its behaviour stays the same.

One edge case is a failed open. ExclusiveFile then receives a null handle, so I need to check that it passes null through rather than dereferencing it. If it does, AdoptDbsFile sees null just as it did when the access check failed. A test should cover three cases for a writable open: a missing file, a read-only file, and a normal file. It should confirm that the first two end in the same failure outcome as before and that the third still gets the exclusive handle.